The approval dialog (TFormghqx) and the adjustWithApproval helper still take a raw Database plus a separate Messages. Every dialog that calls them, such as round-off, discount and reprice, has to carry those two references around and pass them through. These dialogs are moving to a single shared application context. Until the approval window accepts that context too, callers cannot drop their own Database and Messages plumbing. The approval flow itself should stay as it is: look up the operator by number, check the password and purpose, and show who approved.

Today TFormghqx holds a Database& and a Messages&. In numberChanged and confirm it builds a fresh OperatorService(m_db) on each call, once to fill the name from the typed number and once to approve with number, name, password, purpose and line amount. adjustWithApproval also takes db and messages. It runs the adjustment through messages.run, and only when that fails with ApprovalNeeded does it open TFormghqx with the same pair. After acceptance it stores the approval and reports who approved. Callers such as TFormml and TFormzk therefore keep m_db around only to hand it on. Txgdj even reaches for m_desk.database() to do it.

These dialogs now receive an AppContext instead. So the approval window should take AppContext& in place of Database& and Messages&. It gets Messages from ctx.messages() and the operator service from ctx.service<OperatorService>(). I could keep the old signature and have callers unpack the context. That would leave the Database dependency in a shared widget and two parallel ways to build services. Taking the context keeps service construction in one place.

I store the context as const AppContext& in the header. The const member relies on service<>() and messages() being callable through a const reference, which I still need to confirm. I keep m_messages as a cached reference so the rest of the class is unchanged. The header's forward declaration switches from Database to AppContext, and the .cpp includes widgets/appcontext.h. Inside adjustWithApproval I take a local Messages& from ctx.messages() so the flow reads the same as before. The lineAmount default and the Kind-to-purpose mapping stay unchanged. TFormml and TFormzk pass m_ctx, and Txgdj builds TFormghqx from m_ctx as well.

A test should check that typing a known operator number fills in the name and an unknown one clears it. It should check that a wrong password shows "输入的用户名和密码错误。" and leaves the dialog open. It should also check that adjustWithApproval returns true without the dialog when no approval is needed, and only opens it on ApprovalNeeded.